The schema upgrade reads the tables configuration file and creates or extends database tables from it. If that file cannot be read or has a malformed line, the upgrade says nothing about it and just behaves as if there were fewer or no tables. That leaves the user wondering why a table was never created or extended. The upgrade should record in the trace which file failed and why.

Several places also walk the same "Tables\TableN\FieldM" structure with their own copies of the path and section code. This upgrade should use the one shared walk, and its behaviour should otherwise stay the same.

Today `Upgrade::Run` calls `CfgReadLines` and throws away the result. It then reads the "Tables" section, takes `TablesCount`, and loops over `CfgNumberedSections` using a file-local `TablePath` and `Section` helper. `ExtendTable` and `CreateTable` each repeat the same steps for fields: they build the table path, read `FieldsCount` from the table head, list the numbered field sections, and extract each one. The loader and the field-config reader carry the same two helpers. The loader is now moving to a shared `CfgTableSections` walker, and `CfgReadLines` now returns a `platform::ReadStatus` instead of a plain bool, so this file has to follow both changes.

For the walk, I give `Upgrade` a member `const CfgTableSections file_{lines_}` and declare it directly after `lines_`, so it is initialised after the lines it walks. The walker holds the lines by reference; it does not copy them. That matters here because the upgrade edits `lines_` as it goes (view defaults, `linesChanged_`), and a copy taken at construction would go stale. I could build a local walker inside each method, but one member states the intent once and keeps every method on the same view. With that in place, `Tables()`, `Table(n)`, `Fields(n)`, `Field(n, k)`, `TablePath` and `FieldPath` replace the hand-built paths. `FieldPath` still feeds `AddViewDefaults` the same "\Field" + k suffix. The field number list is computed once before each loop, as it is now, so edits made inside the loop do not change which sections are visited. The empty-section and empty-name skips stay as they are.

For the read status, I trace the file name followed by `read.Describe()` when the read fails. The upgrade then carries on. It does not return false, so whatever lines did get read are still used and the existing behaviour is unchanged apart from the report. One edge case needs care. `LoadTablesConfig` treats a missing file as no error. Here I report any failed read, missing file included. That seems right for an upgrade that was asked to apply a particular file, but it is a deliberate difference from the loader. The "names no table" message now takes its path from `file_.TablePath(n)`. It keeps its old text only if the layout's table prefix defaults to "Tables\Table", which is probably the case but needs checking against the layout defaults.

Other code has to follow the return-type change. `CfgEdit` now takes `.ok`. The remaining `CfgReadLines` callers, such as `ReadTablesConfig`, `ReadFieldsConfig` and `TranslateFile`, still need a look to confirm they compile and behave the same when they use the status as a bool. Once nothing here uses the file-local `TablePath` and `Section`, I delete them.

A test should check three things. First, an unreadable or malformed tables file produces a trace line that starts with the file name and that the upgrade still proceeds. Second, gaps in table and field numbering are walked exactly as before, with empty sections skipped. Third, a table with no `TableName` still logs the same section path. It would also help to confirm that field sections rewritten during the run are seen by later reads through `file_`.